When an English sentence ends with a remark in brackets, such as "Sets the colour mode (since dpkg 1.18.5).", the Dutch output puts the clause's closing verbs after the remark: "Stelt de kleurmodus (sinds dpkg 1.18.5) in." The remark should stay last, giving "Stelt de kleurmodus in (sinds dpkg 1.18.5)." A bracket inside the clause, as in "if the file (see below) is removed", should stay where it is.

In Dutch order, separable particles, infinitives and participles move to the end of the clause, and today they land after a closing bracket. The Dutch fixup pass could move the remark back to the end afterwards. By that time, though, it can no longer tell a bracket that closed the English sentence from one that stood mid-clause. So the closing ")" has to be noted on the English words before anything moves. I plan to do that in EnglishHomographPass, by calling NoteEnglishClosingBracket first, ahead of EnglishPreSelectionRules. That needs an include of the Dutch output passes header in this file. The fixup itself is a new closing step in DutchFixupPass. It finds the noted reading again and moves the bracketed words before the end mark, but only when everything after the ")" is a closing verb, particle or "te".

The edge cases are these. Manual sections like "deb(5)" and unit glosses like "(1024 bytes)" must not move. Neither should remarks that hold a verb or a subordinating clause, such as "(unless -d is given)", since a verb in them may have moved. Tests should pin the dpkg example, the "(see below)" case left alone, and the "deb(5)" case.